A library folder that cannot be written may hold the database and its write-ahead log but no index file beside them, for example when the writer ended and the folder was then locked. Such a library should still open read-only, show every document the log holds, refuse writes with the usual read-only error, and leave no new file in the folder. Read-only libraries should stay readable.

The existing fault tests cover a read-only file or folder. They do not cover a log without its index. In WAL mode SQLite needs the shared-memory index next to the log, and in a folder it cannot write it cannot create one. So the open probably fails, or falls through to an error, instead of taking the read-only path. I need to trace how the store decides it is read-only and how it opens each connection, and make that case read the log as it stands. An immutable open looks like the easy way out, but it would read only the main file and drop whatever the log holds. The test must catch that: it expects the one document written through the log to be there.

The store opens more than one connection. `compactEntries` runs on a second one, so the same handling has to apply to every connection the store makes, not just the first. Writes must still throw `LibraryReadOnlyError`. The test builds the pair in a separate writable folder and copies the main file and the `-wal` out while the writer is still open, so the log still holds the document. It then drops the folder to owner read and execute, opens, and checks `isReadOnly`, both listings and the refused write. Finally it checks that the folder still holds exactly two entries, meaning no index or other file was made, and restores the permissions.